The device's media-library glue is still a stub. The microphone's and sub-stream's frames never reach the clip muxer, and every clip request returns 0 with a "not built" note in the log. The glue should hand frames to the media library and accept clip requests while it is open, but not before it opens or after it closes. The muxer tests already feed timed pictures and AAC frames the way the program does. That feeding logic should be shared so the new glue can be tested with the same realistic input instead of a second, drifting copy.

Right now the muxer test file has its own `Feeder` class and a `NowUs` helper. `Feeder` allocates an ION buffer for pictures and loads 400 AAC frames. `PushFrame` writes a numbered picture stamped at start plus frame number times `kFrameUs` (1/15 s). It then pushes every AAC frame whose time has been reached, each `kAudioUs` apart. Its private `Push` calls `ZkAvMuxerPush` directly and expects 1. If the count of "raw push error" in the log rose, it yields and tries again, for up to 10000 tries. `NowUs` reads the wall clock from `Clock::System()`. All of this is tied to the muxer's own entry point.

I am also wiring `Neighbours` to the media library. `TrevoOpen`, `TrevoAwrite`, `TrevoVwrite` and `TrevoClose` will call the `trevo_*` functions from record/trevo.h, and `TrevoCreateFile` will return whatever `trevo_create_file` gives. The "not built" logging flags go away. Once that works, tests that drive the glue will want the same stream of numbered pictures and AAC frames at realistic times. The feeder's only hard tie to the muxer is the one call inside `Push`.

So I will move the feeder into a shared test header next to the clip fixture as `ClipFeeder`. The caller passes in the push as a callback. The retry loop on the log's refusal count stays inside the feeder. The check on the return value moves into the caller's lambda, which keeps `EXPECT_EQ(ZkAvMuxerPush(buf), 1)` exactly where it was in meaning. The wall-clock helper moves too, as `DeviceNowUs`, probably in that same header. I could copy the class into a second test or subclass it and override the push. A copy would drift, and a virtual hook adds a hierarchy where one callable is enough.

One catch is that refusal is detected only through the "raw push error" log text. Any other push target must log that same line when its pool is full. Otherwise the loop stops after one try and silently loses a refused buffer. Before the glue tests rely on it, I still need to check what the trevo path logs when it refuses. The `extraUs` shift on `PushFrame` has to carry over unchanged, along with the 400-frame `ready()` check and the ION free in the destructor.

In this file, the three muxer tests should behave exactly as before. They are the eight-second request, the time-sync drop and the exit cases, and each starts 20 s before the device clock with the same frame counts. Only the construction changes: the start now comes from `DeviceNowUs() - 20000000` and the muxer push is passed as the lambda. The constants and `NowUs` leave this file, and the helper for the first picture's number stays.

In the neighbours tests, the encode-stage test no longer touches Trevo or expects the "not built" line. A new test should pin down the request lifecycle. `TrevoCreateFile` returns 0 before `TrevoOpen`. After open, /tmp/vclip exists. After an audio write the request returns 1, and after `TrevoClose` it returns 0 again. No "media library clip muxer: not built" line appears anywhere in that run.